The random-bytes test that compares the fast UTF-8 decoder with the plain decoding functions rarely exercises the vectorised block path with two-byte characters. Its text is mostly long ASCII runs, multi-byte sequences such as U+2028, and stray or broken bytes, so few sixteen-byte blocks consist only of one- and two-byte characters and line breaks. A reworked SSSE3 decoder needs that coverage: dense Cyrillic-like text, with every alignment of a two-byte sequence or a CR LF at a block's end, checked against the plain functions in both valid and invalid rounds.

Today `RandomBytes` builds each string from pieces of `kValid`. In invalid rounds it sometimes inserts a piece of `kInvalid` or a random byte instead. The valid pieces are good at hitting the ASCII fast path and the fallbacks. But a block made entirely of lead/continuation pairs and CR/LF is rare. So the tricky cases in the rewritten SSSE3 code, which builds units from each byte and the one after it, probably go untested: a lead as the last byte of a block, or CR with its LF in the next block.

I'll add an optional `dense` flag rather than change `kValid`, so existing coverage stays as it is. The dense table holds only short pieces: "a", a space, "Ж", "ё", the two-byte edges "\xC2\x80" and "\xDF\xBF", tabs, and CR, LF and CR LF, with CR LF listed twice to weight it. The dense branch sits after the invalid checks. Invalid rounds still get broken bytes dropped into dense text, which tests the fallback out of a block mid-sequence.

In the test, `round % 3 == 1` picks dense strings. Because validity alternates on `round % 2`, dense rounds come in both valid and invalid kinds. Some of the 30000-piece rounds, such as 100, land on dense too, which crosses the output buffer's blocks. I'll raise the round count from 400 to 600, so the non-dense rounds still number 400. The fixed seed now yields different strings from round 1 on, which is acceptable. The test should still pin down exact equality with `DecodeUtf8Strict` and the other plain functions.